A page's script can call WebBrowser.Navigate (on the main window or a user window) and send that browser to any address at all, even places a link on the same page could never go. Navigate should be held to the same rule as the calling page's links. Its destinations, and whether an address opens inside or goes to the desktop, should follow that rule. The viewer's own calls, such as the toolbar's, should keep working as they do now.

Today HostExternal::call parses the arguments and hands them to callNow. callNow routes WebBrowser.* to browserMember and UserForm.* to userFormMember. For Navigate, browserMember just queues b.navigateTo(address), so nothing about the caller plays any part. The link rule now lives in linkOutcome(target, originScheme). A viewer-scheme target opens inside only when the origin is empty or has the same scheme. about:blank opens inside. http, https and mailto go to the desktop, and anything else is refused. So Navigate needs to know who is calling.

I could take the scheme from whatever the target browser is currently showing. That would be wrong when a page in the main window drives the user window's browser, or the other way round. The caller is not the page being navigated. So the scheme handler records the calling page's scheme in ExternalCall::originScheme, and MainWindow passes it as a new last argument to call. I give that argument a default of empty, so the viewer's own callers need no change and keep full reach. callNow passes it into browserMember, where Navigate captures it in the deferred action and calls navigateFor instead of navigateTo. userFormMember also takes it, probably because the user window's browser members reach browserMember through it. I still need to check that path. The header comment should say where Navigate's rule and the case-insensitive member lookup are described.

Tests should cover these cases. An mfs page navigating to a system address is refused. A same-scheme address opens inside. An http address goes to the desktop. about:blank opens inside. An empty origin reaches both viewer schemes. A user window driven from the main page uses the caller's scheme, not the scheme of the page it is showing.